Most of the code lives directly in the top-level orvelle namespace, so the link, program and interface pieces are not told apart by namespace. The subsystems should get their own namespaces so names stay readable and do not collide. The shared loopback test helper must keep building against the new layout.

The loopback_network helper in orvelle::testing builds a gui::NetworkSeams. It fills in a ListenConfig on 127.0.0.1 and ::1 with port 0, a responder factory that fails with "no responder in unit tests", and an update_check that does nothing. It names ListenConfig and MdnsResponder without qualification because both used to sit in plain orvelle. The listener header now declares ListenConfig inside orvelle::link, and the seams type is probably renamed to the ui namespace. The helper therefore has to name link::ListenConfig, ui::NetworkSeams and dnssd::MdnsResponder.

I could add using-declarations in the test namespace instead. Spelling out the namespace matches how the other tests are being updated, such as program::Notice and link::Message. The longer responder lambda gets wrapped over several lines. Its behaviour does not change: the addresses, port and failure message stay as they are. The check is that every suite using this helper still compiles and runs the same.